The comparison view's three columns (Poisson, the counted series, Gauss) are spelled out by hand in several places. The plot-area layout, the analysis read-outs, the drawing and the hiding code each keep their own parallel list of titles, counts, totals, means, deviations and σ² pictures. The information menu's captions also live in a string table apart from the pages they open. Any change to a column or a page has to be made in several places that can drift apart. I want each column and each information page described once, with the screen laid out exactly as it is today.

Today `layOutPlotArea` positions the comparison read-outs in three hand-written passes. It labels and moves `DISTR_POISSON`, `DISTR_COMPTAGES` and `DISTR_GAUSS` one by one. Then it loops over a brace list of count/total pointer pairs, then over a brace list of mean/deviation/σ² tuples. The two loops share one `column` counter, reset between them, over a fixed width of `m_windowWidth / 3`. The same three groups of controls also appear as separate lists in `layOutAnalysisColumns`, in `Label36_Click`, in `ANALYSES_Click` and in the drawing code. Separately, `fillLists` fills `INFOS` from `kInformationEntries`, a string table that has no tie to the pages those entries open.

I want one table of columns, built once, that everyone iterates. Each entry carries its panel, whether it is a law, its title text, its histogram and cumulative data, and pointers to its title, count, total, mean, deviation and σ² controls. With that table, `layOutPlotArea` becomes a single loop. It advances `columnLeft` by `columnWidth`, and the width now comes from the column count instead of a literal 3. The series title keeps its special placement, centred in the whole window rather than in its column, because the series view centres it the same way. The other titles stay centred in their own column. The table's order (Poisson, series, Gauss) matches the order the old loops used, so counts, totals, means, deviations and σ² land where they did. I could have kept the brace lists and only pulled the titles out, but that would leave the duplication across files that causes the drift.

For the information menu, `INFOS` now takes each page's menu entry from the page list itself, so the caption and the page it opens cannot fall out of step. The index a user picks must still map to the same page. I need to check that the page list keeps the old order and the exact old captions, including their odd leading and trailing spaces.

The quit button's click wiring gets its own small function. `FIN.onClick` is an assignment, so calling it again does no harm. I still need to check where it gets called during construction and that no other spot wires `FIN` as well.

Other things must change alongside this. The table has to be filled before `layOutPlotArea` runs, because an empty table would make the width division fail. I have to confirm that ordering in the constructor. The drawing side should take the list of shown columns, which drops the series column when its data is not the counted origin. Each column's left edge then comes back from the drawn geometry. The analysis layout picks its deviation caption from whether the column is a law: laws read `" ="` plus the series mean, and the series reads `EQM2_N`'s caption. The hide path in `Label36_Click` should walk each column's statistics.

A test should pin the layout. Each title, count, total, mean, deviation and σ² control should sit at the same coordinates as before for a given window size. The series title should stay centred on `m_windowWidth`, and the σ² picture should stay square and just left of its deviation. `INFOS` should hold one entry per information page, in page order and with unchanged text. Clicking `FIN` should still end the program.